Naming in the main window and the helpers it calls is mixed. Qt's own members and some of ours use lowerCamelCase, while many helper functions and methods use PascalCase: the save and open helpers, the dialog wrappers, the survey-file functions, the tree and design-pane calls, and the database connection methods. Reading a call site means guessing which convention each call follows, and new code keeps adding to the mix. I want helper functions and methods named consistently in lowerCamelCase across the project, to match Qt. Behaviour must stay exactly the same, and no rename may clash with an inherited Qt member.

Today the open, save, new and close flow in frmMain calls a mix of styles. Some names are PascalCase: SurveyFile::OpenConnection, Load, VersionMismatch, Dialogs::MsgBox, ShowSave, ShowOpen, design_->ResetTree, SelectNode, RootNode, AddQuestionNode, SurveyConnection.Close and OpenRecordset, and Help::WinHelp. Other calls are already lowerCamelCase, such as design_->removeAllNodes, currentNode, setStatusFile, session_.save, saveAs and saveAsGetsAround. The helpers frmMain owns follow the old style too: SaveAndReload, SaveCurrent, SavePrompt, DropUntitledFile, StartNewSurvey, ResetAfterFailedOpen, ReportSaveFailure, ReportNewFailure and AddPlaceholderQuestion. The inconsistency has no functional cause. It simply accumulated, and it is what I want to remove.

The fix is a mechanical rename to lowerCamelCase, applied at once to each declaration and every caller. I am not adding shims or aliases under the old names. A rename that leaves both spellings alive only continues the confusion, and the compiler will point out any caller I miss. I am also leaving several names alone for now. The mnu*_Click and Toolbar*_ButtonClick handlers mirror the menu and control objects they serve, so their form carries meaning. DoOpen, DoClose, DoSave, IsFileChanged, AddBlankOpenEndedQuestion, LoadMatrixResponses and RefreshRespondentList are used widely and can follow in a later pass. The same applies to the clsSurvey methods such as GetQIndex and QCount. Keeping this pass limited makes each step easy to review.

A few names cannot simply drop their first capital. TreeNodes::Key would become key, and saveAndReload already holds a local named key that is assigned from that very call. Shadowing there is confusing at best, so the function becomes keyOf. frmMain::WindowTitle, a static, would become windowTitle and collide with QWidget::windowTitle, which the window inherits, so it takes a distinct name, programTitle. HelpFile and UntitledFile can become helpFile and untitledFile, because their backing members carry a trailing underscore (helpFile_, untitledFile_) and do not clash. Before settling each name I still need to check it against QMainWindow and QWidget members, since a silent hide there would change behaviour.

Nothing in the control flow moves. The version-mismatch check still shows its message and resets before returning false. A db::Error during open still reports "Unable to open " with the file name and then resets. saveAndReload still skips the "S_Parent" root when it picks the index to reselect. closeEvent still prompts, deletes only the untitled file that New made, and sends HELP_QUIT. I am being careful that the resetting_ guard in the reset path and the try/catch around startNewSurvey keep the same structure.

Beyond this file, the rename reaches several other places. The frmMain header needs its declarations and comments updated. DesignScreen is affected, including Twips::place, makeArrayLabel and the other make* helpers, paintPanel, nameControl and TreeNodes::showWholeCaptions. ImageList::image changes, as do db::Connection and Recordset (open, execute, openRecordset, moveNext, close) and the SurveyFile, Dialogs and Help namespaces. The tests also call SurveyFile::openConnection, c.openRecordset, rs.moveNext, design()->rootNode and the connection's open and execute, so they change along with the code. Anything reading frmMain's status-bar or untitled-file accessors has to follow as well.

For testing, no new behaviour is intended, so the existing tests should pin down that nothing changed once they are renamed. They need to confirm that the questions stored after a save match the tree captions. A version-mismatched blank file must still be refused. New must still create a single untitled temporary file, and that file must be removed once the survey is saved under a name. A build that fails on any leftover old name is the main guard for completeness. I would also check in the tests that the window's title still reads "Orvalen Tessivo v1.12" under its new accessor.